On a machine with no print queue installed, the Print command only shows the printer error, and the operator cannot get the report out at all. A PDF file should count as a printer. With no queue, the printer dialog should open with the PDF output already chosen and a file name proposed. The name goes beside the first loaded sample, or in the program folder when no sample is loaded. The error should remain only when the PDF output cannot be used.

Today ReportPrinting::Print checks printersAvailable() first and, when it is false, calls ShowPrinterError and returns. The dialog is never offered. Qt's own PDF output would work fine here, so the early return is what blocks the operator. I want the QPrinter built first, with its orientation set from the print settings. When no queue exists, I switch it to PdfFormat, set the creator, propose an output file name from ReportPdfName and derive the document name from that file. If printer.isValid() is false I still show the printer error. Otherwise the same choosePrinter dialog runs and PrintReport follows. I prefer this to writing the PDF silently through WriteReportPdf, because the operator keeps the dialog and can change the path.

The proposed name depends on nSampleCount() and aSampleFile(0), with the program folder as the fallback. So the constructor takes an explicit programFolder, defaulting to empty, and stores it in a private folder_. Callers probably still need a look to pass the real folder. A test should stub printersAvailable to false and drive the dialog. It should check that a PDF entry is chosen and the line edit holds the proposed path beside the first sample. It should also check that accepting writes a PDF with every page. Separate checks should pin ReportPdfName for a sample with an extension, one without, and no sample at all.